After waitExit reports that the browser child has ended, stderrText() sometimes lacks the child's last stderr output, because the stream may not have been read to the end yet. Callers and tests that check error text after exit then see it truncated or empty, and the result changes from run to run.

Right now a separate thread, err_reader_, runs drainStderr. It appends chunks to stderr_ and closes err_fd_ once reading ends. waitExit returns as soon as waitpid reports the child gone and exit_status_ is set. Nothing ties that return to the reader finishing, so a caller can call stderrText() while the child's last bytes are still in the pipe. The fix is to have drainStderr set a flag, stderr_ended_, under mutex_ after closing the fd and notify cv_. In the exit branch, waitExit waits on cv_ for that flag, with a bound of 5s.

I bound the wait instead of joining err_reader_ because a grandchild the browser started may keep the write end open. Then EOF never comes and an unbounded wait would hang. The header comment should say this. A test should write to stderr and exit immediately, then assert that stderrText() contains the text right after waitExit returns.